The UTF-8 sequence check exists in two copies. One sits in the CLI's printable-text filter and also drops C1 control characters; the other sits in the sweep file writer's one-line sanitiser. The two copies are identical except for that C1 test, and a fix to one can quietly miss the other. I want a single shared validator that both callers use. Each caller's current behaviour must stay as it is.

Today `printable_sequence` in the CLI decodes the lead byte, checks the continuation bytes, and builds the code point. It then rejects overlong forms, values above 0x10FFFF and surrogates, and last of all rejects code points at or below 0x9F. The sweep file writer has a private `utf8_length` with exactly the same decoding and validation, minus that last test. I'll move that function into the textio codepage module next to `to_cp1251`. Both places will include "textio/codepage.h" and call `textio::utf8_length`. The shared copy also returns 0 for empty input, which the old copies did not guard.

The CLI still needs its C1 exclusion. The shared function only returns a length, not the code point, so I can't compare against 0x9F the way the old code did. A valid sequence for U+0080..U+009F is always two bytes, C2 followed by 80..9F. So testing for length 2, a lead byte of 0xC2, and a second byte at or below 0x9F matches the old rejection exactly. Anything shorter than U+0080 never gets through, because the overlong check already returns 0. I'll update the comment to spell out the byte form. Tests should check that C2 80 and C2 9F return 0, that C2 A0 returns 2, and that both callers still reject overlong sequences, surrogates and truncated input. The sweep writer should still copy C2 85 through unchanged.